Several benchmarks each repeat the same code to find the mail corpus. Each one walks the ham and spam folders under the shared corpus directory, keeps only the regular files, sorts them, and loads them. These copies can drift apart in root path, folder order or filtering, and the benchmarks would then quietly measure different inputs. The benchmarks should all get the same ordered list of corpus files from one place, so their results stay comparable.

Today corpus_words() in this file builds the root path from QVAE_SOURCE_DIR, then walks "ham" and then "spam" with a std::filesystem::directory_iterator that takes an error code. It keeps regular files, sorts each folder's list, and tokenizes every file into Words. At least two other benchmarks hold a near-identical loop. I'll pull the listing out into a shared helper, qvaebench::corpus_files(), declared in bench/corpus_files.h. Each benchmark then just iterates that list. Keeping only the filename enumeration shared, rather than the loading, fits the callers, because they consume files differently: this one tokenizes through a buffer, another keeps whole bffr buffers, another reads files with std::ifstream. I also hoist the single 2048 buffer out of the folder loop, since it is reused across files anyway.

The helper must keep the current order, ham before spam and sorted within each folder. The mails offsets and any results that depend on order should not shift. It must also keep tolerating a missing folder, where the error code yields zero files instead of throwing. Loads that fail still get skipped by the bffr_load check. Once the old loops are gone, the filesystem and algorithm includes in these files are probably unused and need a look. The new source has to be wired into the bench build. A test should pin down that the returned list is ham then spam, sorted within each folder, and regular files only.